On the inventory ledger page, the grid frame's bar starts only at the first data row, so the opening-balance line that sits just under the column heads is left outside it. The bar should start right where the heads end, so the opening line is framed together with the ledger rows while the totals row still stays inside the frame, clear of its foot.

Today layoutLedger calls PlaceGridFrame with kRowTop (48) as the top of the bar and kPitch * kLedgerRows as its height, so the bar covers only the ledger rows. The heads are placed from y 2 with a height of 20, so they end at 22, and eq16, the opening line, is placed at 24 with height 20. That line therefore falls between the heads and the bar. The fix is to begin the bar at the heads' foot and stretch its height so that its bottom edge stays where it is now. I name the head foot as kHeadFoot = 22 and pass kRowTop + kPitch * kLedgerRows - kHeadFoot as the height. I also derive the head height as kHeadFoot - 2, so the heads and the bar's top cannot drift apart if one is changed later.

I keep the bottom fixed on purpose, because the comment says the totals row must stand clear of the frame's foot. Moving the foot could collide with the totals. Two things still need a check: how PlaceGridFrame treats its last two arguments, which I read as top and height, and whether eq16 at 24 overlaps the heads. A test should check that the bar's top is 22 and that its bottom matches what it was before.